The control that shows the designed face keeps a least size in the window's layout, so that captions needing more room than designed get it. Today that least size follows whatever size the control is given. When the user makes the window larger, the control's least size grows with it, and the window can never be made small again. The least size should follow only what the face itself needs. The window should still grow at once, before anything paints, whenever it is too small to hold the face. Waiting for the window to settle before a screenshot must also always end.

In KeepFaceSize, the resize filter sets the control's minimum to its old minimum expanded to the size in the QResizeEvent. That size is whatever the layout hands the control, including any extra room from a window the user enlarged. So the minimum ratchets upward with every enlargement and never comes back down. The window-growing step also runs only inside the branch where the minimum changed. In runEmailImages, the settle loop runs processEvents until main.size() stops changing, with no bound. If the size keeps creeping, which this ratchet makes possible, the run never reaches the screenshot.

The fix is to measure the face, not the control. The face is the control's children as the caption fitter places them, so I take childrenRect() and use right()+1 and bottom()+1 as the extent from the control's origin. Qt leaves hidden children out of childrenRect, which seems right for a preview that is not yet shown, though I should check that nothing parked far off the form would still count. The minimum only ever expands, so a caption that shrinks back does not pull the window smaller, and that is acceptable. I move the window-growth check out of the changed-minimum branch so that it runs on every resize. If the window ends up smaller than the control's position plus the wanted size, for whatever reason, it still grows. When nothing lacks, the check resizes nothing. For the settle loop I cap it at 10 rounds and break as soon as the size holds, so a stubborn layout can only delay the grab, never hang it.

A test should enlarge the window, then shrink it back, and find the old least size honoured, not the enlarged one. It should also confirm that a widened caption still grows the window before the first paint, and that the email-images run finishes and saves its screenshot.